Saving a settings file already takes care: it writes to a fresh file beside the target and only then replaces the old one, so a failed save never damages an existing file. That care lives only inside the settings encoder. Other things the program writes, probably including the test command's output files, need the same guarantee and the same clear failure messages. I want that careful saving available as one shared routine that settings saving uses too. The on-disk settings bytes must not change, and a failed save must still leave the old file intact.

Right now `SaveData` for a `SettingsFile` does everything itself. It refuses a path with no file name. It asks `CreateTemporary` for a name next to the target with a random `.%08x.tmp` suffix, which makes up to eight attempts with exclusive creation (`"wbx"`). If every attempt fails, it checks whether the parent folder exists to choose between two messages. It then writes the encoded bytes, flushes and closes, deletes the temporary file on any write failure, and renames the temporary file over the target. A failed rename also deletes the temporary file and reports the `error_code` message. The result is a `SettingsStatus`, and every message starts with "Could not save the settings to" and the quoted path.

None of this depends on the settings format. Only the bytes from `EncodeSettings` are specific, so the procedure is really a general "save these bytes to this path" operation. I could expose `CreateTemporary` from this file or call the settings `SaveData` from elsewhere, but both would tie other writers to the settings module. So I move the procedure into a shared save routine in the config area, with its own result type. `SaveData` shrinks to encoding the settings and handing the bytes to that routine as a char view over the `uint8_t` buffer. `Quoted`, `CreateTemporary` and the `<cstdio>`, `<random>` and `<system_error>` includes then go away from this file.

The return type changes from `SettingsStatus` to the shared result type. The declaration in the settings header must follow, along with the `OptionsWorkingCopy` overload of `SaveData` and its declaration, which only forward. Every caller that reads the old status fields, probably the options screen and any CLI command that saves settings, needs a look so it reads the new result correctly. I also need to confirm that the shared routine keeps every edge case the old code covered: an empty file name, a missing folder versus an unwritable one, a short write or failed flush or close, a clash of temporary names, and a failed rename, with the temporary file cleaned up in each failing case.

Tests should check that saving produces exactly the bytes of `EncodeSettings`. They should also check that a save into a missing folder or with an empty file name fails, that a failed save leaves an existing file byte-for-byte unchanged, and that no temporary file remains next to the target afterwards. Finally, the failure message should still name the file and give a readable reason.